When typing paced keys through the headless client, the wait for keys ends once the local keyboard pipeline goes idle. The keys may still be in transit and not yet at the unit. Later steps can then race ahead of input the unit has not received. The wait should end only once every key has reached the unit.

Today WaitForKeys runs the window thread until the viewer's KeyboardPipeline reports IsIdle, and it throws the failure text if a key could not be sent. Idle only means the keys have left the local queue, not that the unit has them. HeadlessClient already has a way to settle this: PingRoundTrip sends a PING stamped now and waits for its answer. Since the answer comes back after everything sent before it, the keys have then arrived. That method is private, so the key-waiting code cannot reach it. I'll move it into the public section and spell out in its comment that a returned answer means earlier sends have reached the unit. Then WaitForKeys calls it after the idle wait and the failure check.

Exposing the method seems better than adding a separate "flush keys" call. A new call would only copy what the ping already does. A failed send should still throw before any ping is made. I still need to check whether PingRoundTrip honours m_deadline when the link drops.

A test should show that once WaitForKeys returns, the unit has every key.